When a supervisor is killed outright, we try to clean up the children its program left behind by killing its process group. That kill only happens after the supervisor has been reaped, and by then its pid, and so the group id, may already belong to someone else. We could signal unrelated processes. Leftover children should still be ended, but only while the id is certainly still ours.

Today `onExited` reaps the supervisor with a `waitpid` loop. If the status reports a signal death, it sends SIGKILL to `-m_pid`. The intent is sound: a supervisor killed by a signal could not tear down its program's tree, so grandchildren may linger in its process group. The timing is the problem. Once `waitpid` has collected the zombie, the kernel is free to hand that pid to a new process, and a new group can take the same id. The `::kill(-m_pid, SIGKILL)` then runs against an id we no longer own. There is a second oddity: when `waitpid` fails as unknown, the code makes up a SIGKILL status, and that status also triggers the group kill.

I want to look at the exit before reaping it. `waitid` with `WNOWAIT | WNOHANG | WEXITED` on `P_PID` reports the state and leaves the zombie in place, so the pid stays reserved while I signal the group. I will do this first in `onExited`, in a small const helper declared in the header. It retries on EINTR and kills only when `si_pid` matches and `si_code` is `CLD_KILLED` or `CLD_DUMPED`. That matches the old `WIFSIGNALED` test. If `waitid` fails or reports nothing, nothing is signalled. A test should cover three cases: SIGKILL a supervisor whose program spawned a grandchild, and check the grandchild is gone; a normal exit, which sends no group kill; and `exited` still delivering the same status.